When the Play数 or Sim回数 box holds something that is not a plain whole number, such as "abc", an empty box, "1.5" or full-width "１０", pressing Start drops to the generic exception display with an English message like "'abc' is not a valid integer value". Every other refusal in the window is a Japanese message that names the box. These should be too, with the last results left on screen and the window still usable. A number too long to read should be refused as too large, not as "not a number". A play count retyped as garbage during a batch should also stop the run in Japanese.

Today FileStartMenuClick passes each box's text straight to TextToInteger, which wraps StrToInt. By its header comment, that raises the platform's conversion error for anything it cannot take. So the range checks (below 1, above MaxPlayCount) only cover text that already parses. Everything else escapes as an exception and lands in the exception display in English. The current test confirms this: seam.errors stays empty and seam.exceptions holds "'abc' is not a valid integer value". RunSimulation reads PlayNumEdit again at every run of a batch and only compares against maxPlays, so a box retyped mid-batch fails the same way.

The obvious shortcut is to catch the conversion exception and swap in a Japanese text. That cannot tell "99999999999" from "abc", though. Both are conversion failures, but the first should say the count is too large. So I want a reader that accepts exactly the syntax TextToInteger accepts: leading blanks, a sign, decimal, "$" or "0x" hex. It should read at any length and return the nearest 64-bit value when the digits overflow. On top of that I want one function that turns a box name, its text and a maximum into the refusal, or into an empty string when the count is fine. Passing in the box name lets Play数 and Sim回数 share the three messages: not a half-width whole number, below 1, above max. The old PlayCountTooLargeMessage helper then goes away.

In FileStartMenuClick the play count is checked first against MaxPlayCount(), then the run count against the int32 maximum, and only the first refusal goes to RefuseStart. After both pass, TextToInteger on the run box can no longer throw. RunSimulation throws an Exception carrying the same refusal when the text is no count or exceeds maxPlays. Its narrowing to int32 has to stay in range, because the reader may now hand back a very negative 64-bit value, so I clamp at the int32 minimum before the cast.

The edge cases need care. "" , "-" and "0x" are no number. A trailing space is no number, but a leading " +1000" is fine. "１０" is refused because only ASCII digits count. "$3E8" is 1000. "0" and "-3" are below one, and so is "-99999999999999999999", which saturates toward the minimum. "2147483648", twenty nines and "0x7FFFFFFFFFFFFFFFFF" all count as too large. For Sim回数 the ceiling is 2147483647 exactly.

The tests should pin all of this down. A table test on the refusal function alone covers each text above under Play数, and Sim回数 for one non-number and its own ceiling, including exact boundaries. A form-level test runs "10"/"1" first to get a display, then feeds each bad pair. For each pair it checks that exactly one Japanese message reaches seam.errors and nothing reaches seam.exceptions. It also checks that the status text is empty, that the result rows and playRecords are unchanged, that the box text is untouched, that Start is enabled again, that no command is running and that nothing is saved. When both boxes are wrong, the Play数 message wins. A last test sets "１０" and calls RunSimulation directly, expecting an Exception with the Play数 message and no records.

The existing test that expected the English exception text has to be replaced, since that behaviour is exactly what goes away.